The menu folder screen still treats each folder as a delimited text record. It re-parses that record for every title, calorie label, id lookup and reorder. The database and the product detail screens now work with typed rows and typed product values, so this screen no longer fits the layer beneath it.

The folder list, reordering, saving the order and the folder summary should all work directly on the typed folder data. Localized folder names and the per-folder nutrient totals must look exactly as they do today.

Today `MenuFolderVC` keeps `dataArray_` as a vector of strings. Every accessor calls `FolderRecord::parse` on the stored record. `rowTitle` uses it for `displayName`, `rowCalories` for `calories`, and `folderId` and `viewWillDisappear` for `id`. The summary path goes further. `openSummary` parses the record, and if the folder name is localized it rebuilds a joined record carrying the display name. It feeds each product's first consumption row into `FolderSums::addConsumptionRecord` as raw text. It then concatenates the record with `sums.summaryFields()` into `landArray_` and hands that string vector to the portrait detail screen. The title comes from re-parsing the record it just built.

The need comes from below. The folder queries now return typed folder rows with a folder id, calories and a sort order; `AddMenuFolderVC` already reads `folder.folderId` and `folder.sortOrder`. Consumption rows expose a `nutrients` member. `ProductDetail::drawData` now takes an optional product record instead of a string vector. So the string round trip no longer compiles, and I'd rather drop it than rebuild it. Joining a record just so the next screen can split it again is what made the localized-name branch necessary in the first place.

My plan is to hold the typed folder row in `dataArray_` and read fields directly. The localized label comes from the shared folder-name helper that `ProductDetail::viewWillAppear` also uses, so both screens name folders the same way. For the summary, `FolderSums` should take the nutrient texts of each row, converted the same way `ProductDetail::categoryMeans` now converts category rows. It should produce a product value that goes straight into the portrait screen. The title is set from the display name rather than from a synthesized record. That removes `landArray_` entirely, and since the totals no longer travel inside a record, the isLocalized splice is gone too. Keeping a string adapter at the screen boundary was the other option the code suggests, but it would preserve the fragile parsing for no benefit.

Several things must stay as they are. The bounds checks in `rowTitle`, `rowCalories` and `folderId` still return empty strings for out-of-range rows. `viewWillDisappear` still skips writing when there are no folders. The orphan cleanup in `openSummary` keeps its logic: a product with no row is removed only when the catalogue is non-empty and does not contain it. `moveRow` just moves the struct instead of the string, and its guards stay as they are.

Elsewhere, the header's `dataArray_` type changes and `landArray_` goes. The `FolderRecord.h` include is replaced by the folder-name header plus the common nutrients header. `FolderSums` needs the new add and totals entry points. `ProductDetailPortraitVC::drawData` probably needs the same typed signature as `ProductDetail`, which still needs a look. Whatever fills `dataArray_` in `reloadFolders` must yield typed rows. The `FolderRecord` type may become unused after this, and I should check before deleting it.

A test should pin down several things. Row titles show the localized name for built-in folders and the raw name for user folders. The calorie label substitutes the stored calories. `folderId` and the order written on disappear follow `moveRow`. The summary screen receives the summed nutrient totals of the folder's products, with a product lacking a row skipped. Its title must equal the row title, including for a localized folder.